Writing a row of cells to the frame buffer checks for buffer space before every single cell. That check sits in the hottest loop of the renderer and costs time on every row drawn. The output should stay byte-for-byte the same, including when the buffer fills partway through a frame, but the per-cell space check should no longer run for ordinary cells.

Right now `write_cells` keeps a pointer `full`, which is the buffer end minus one glyph's worth of bytes. Before each cell it compares `out` against that pointer and, if it has passed it, stores `f.used`, flushes and restarts at the buffer start. I want to make room once, before the loop, for the worst case of `to - from` cells at `sizeof(GlyphBytes::bytes)` each, and then write without any checks. That relies on a full row's worst case fitting in `f.buffer`, since flushing an empty buffer can't free more space. I should confirm that `pc_columns` times the glyph size really is below the buffer size, and ideally enforce it at compile time. A small helper, `make_room`, holds the condition so both call sites share it.

The catch is the slow branch. It builds a `std::string` with `append_glyph` and hands it to `put`, which can write an arbitrary number of bytes and may flush on its own. After it, the reservation no longer holds. So I reserve again for the `to - at - 1` cells still to come, then reload `out` from `f.used`. `make_room` reads `f.used`, so it must be current wherever it is called. That holds at loop entry and after `put`. A test should check that output is unchanged for rows that cross a flush boundary, for slow-path cells near the buffer end, and for `from == to`.